The `uidriver fits FORM` command checks every child control of a form and reports failure if any control does not fit. Some controls are known or intended to overflow, so the whole check fails for them. Users need a way to name controls that the check should ignore, so the rest of the form can still be verified.

Today the fits branch inside `Looks` collects every child of the top window with `EnumChildWindows` and `CollectChild`. It runs `Fits` on each one, prints any line it gets back, and probably clears `every` on a failure. There is no way to leave a control out, so one deliberately clipped control makes the whole form fail. The cleanest fix reuses the argument vector. Everything after the form name, from index 2 onward, is treated as a control name to skip, and each child is compared with those names through `NameOf`.

A skipped control is passed over before `Fits` runs, so it prints nothing and cannot affect `every`. With no extra arguments nothing is skipped, and the command behaves as it does now. Matching is exact string equality, so a name that matches no control has no effect. The usage comment at the top needs updating to show `[SKIP...]`. A test should show that a form with one overflowing control fails without a skip and passes when that control is named, with no output line for it.